The crop argument tests take a long time and need a real encoder. One of them runs a full ffmpeg encode for each of several unusual file names, and it can wait up to a minute per row. That makes the suite slow and tied to the tools installed on the machine.

The test should stay a quick, self-contained check of the argument list. It must still prove that a path with spaces, quote marks and non-ASCII characters reaches `-i` unchanged as a single element. Similar slow, process-spawning tests elsewhere in the suite are being trimmed at the same time.

Today the crop-argument test has two halves. `argumentLists` is table-driven. It builds a `FileProbe` with `probeWithAudio`, calls `buildCropArguments` with an input of "/in put.mov" and an output of "/out put.mp4", and compares the result against an expected list. That list is a fixed head ("-i", the input, "-sn", "-dn", the map flags, "-pix_fmt yuv420p"), optional audio arguments, and a tail ("-vf" filter, "-y", output). The size is checked as 16 when "-ac" is present and 14 otherwise. The second half, `unusualPathsReachTheEncoder`, creates a real video in a `QTemporaryDir` through `Fixtures::makeVideo` and probes it for real. It starts `Fixtures::ffmpeg()` under `QProcess` with a 60-second `waitForFinished`, then probes the output to confirm an 80x46 frame. Its rows cover spaces, quotes, non-ASCII letters and shell metacharacters.

The cost is in that second half. Every row generates media, runs an encode and runs two probes. It fails or stalls on a machine whose encoder is missing or slow. What it checks about our own code is small. The input appears at index 1 after "-i", and the output is the last element. After that, the arguments go to `QProcess::start` as a list. Whether the encoder accepts a given file name is the encoder's business, not `buildCropArguments`'s. The same cleanup is happening in the poster-extractor and file-probe tests, where process-spawning and real-file cases are being dropped.

I could make the integration test optional, for example by skipping it when the encoder is missing. That keeps the minute-long waits wherever the encoder exists, and it keeps the suite split into fast and slow parts. Instead, I will fold the property that matters into the existing table. I will change the input path in `argumentLists` to contain a space, embedded double quotes and a non-ASCII character ("₤"). The exact-list comparison then shows that the string comes through byte for byte as one element, with no quoting or escaping added. The output stays "/out put.mp4", so the space case is still covered there.

One edge needs care. The expected head is written as a braced `QStringList` of narrow literals, while the call site uses `u"..."_s`. Both must decode "₤" the same way. That relies on the narrow literals being read as UTF-8 when they become `QString`s, which I believe is the case in Qt 6, and on the source file being UTF-8. If they differed, the comparison would fail loudly rather than pass by mistake, which is acceptable. The shell-character row goes away with the integration test. Since the list goes to the process as separate arguments rather than through a command line, that row probably adds nothing the exact comparison does not already show. I should still confirm that the real start path in the application passes the list unchanged.

Once the integration test is gone, the `QProcess` and `QTemporaryDir` includes are unused and should be dropped. The slot declarations for `unusualPathsReachTheEncoder` and its `_data` companion must also go. The fixtures include stays because `argumentLists` still needs the probe helper. The `diagnosticLine` test is untouched.

What the test should pin down afterwards is this. Every row's full argument list matches exactly, including the awkward input path at index 1. The output path is last. The 14/16 length rule holds for the audio and no-audio rows. No row should need an external process or a temporary directory, so the file runs in well under a second.